Several test files each carry their own copy of the same read-whole-file helper, and some of them also hand-roll temporary directories. These copies have begun to drift apart. Test file I/O should come from one shared place, so the corpus test and its siblings read files the same way.

The corpus cleaning test has its own ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The documents test, the CLI clean-command test and the ProcessFile driver test each have near-identical copies. The copies already differ slightly: the documents one also calls EXPECT_TRUE(f.good()). Two of those fixtures also build and remove mkdtemp directories by hand. A shared support header, support/TestFiles.h, gives one test::ReadFile for all of them, plus WriteFile and a TempDir for the fixtures that need them.

In this file the work is small. I drop the local ReadFile and its fstream and sstream includes, include the support header, and call test::ReadFile(file) with the fs::path from CorpusFiles. That means the shared helper has to accept a path as well as a std::string, which I should check. Reads should stay binary, so corpus documents are byte-for-byte the same and the totalIn/totalOut accounting does not change. Running the existing corpus test, which skips when there is no corpus, is enough to check this.